Every word the records viewer shows, from the window title and filter labels to verdict names, chart captions, table headers and the selected-run details, is fixed Portuguese held as plain UTF-8 strings. The station and command-line texts are in the same state. A site running the tool in another language cannot have these screens translated. The viewer's texts should be findable by the translation tooling, grouped under the viewer so translators see where they appear, and shown in the chosen language at run time. Portuguese stays the source and fallback, and the wording stays exactly as it is.

Today this header holds the viewer's texts in vek::app::texts as inline constexpr const char* values. There are single labels, templates with %1-style placeholders that the window fills with QString::arg, and two arrays, kRunHeaders and kDetailsHeaders. The comment says the window converts them at its edge, so the only contract is "UTF-8 text, placeholders for arg". Nothing marks these literals as translatable, so a lupdate-style extractor never sees them, and nothing at display time could swap in another language.

The station texts and the CLI option help are moving to a common scheme. The station header includes "text/text.h" and declares each constant as vek::Text built with VEK_TR and a context. The CLI adds a qs(vek::Text) overload that calls vek::translated, and it marks QCommandLineOption descriptions with QT_TRANSLATE_NOOP. I want the viewer on the same scheme so one mechanism covers every screen. So I change every constant here to inline constexpr vek::Text built with VEK_TR("records_viewer", …), and I include "text/text.h" at the top. One context per screen matches the station's "station" and the CLI's "cli" and gives translators a clear grouping. It also keeps apart words that repeat across screens, such as "interrompido", which appears both here and among the station step texts.

Another option is to leave the const char* values alone and wrap each use in the window with tr(). I reject that because the extractor would find the strings scattered through the widget code instead of in this one file, and the file's whole point is that the viewer's words live in one place. QT_TRANSLATE_NOOP, which the CLI uses, only marks a literal and gives nothing typed to carry. vek::Text keeps the source text and its context together, so a caller cannot forget to translate. A const char* overload would no longer accept it silently.

Things to watch. kPeriodUnits is two adjacent literals joined inside the macro. Concatenation happens only after VEK_TR has expanded, so the extractor must join the two literals itself to read one message, and that needs checking against how the extractor parses the macro. The arrays become arrays of vek::Text, and the window's indexing by RecordsViewer::Column order still has to line up with the seven run headers. kEmptyValue "—", kHourLabel "%1h" and kFirmwareStep "%1 → %2" now go through translation too. That is harmless, and translators can adjust them if a locale wants it. The verdict words here stay separate from the stored English words, as the comment says.

What else has to change: every place in the viewer that passes one of these constants to QString::fromUtf8 or builds a QString from it needs to go through vek::translated, probably with a small helper like the CLI's qs overload. Otherwise it will not compile, or it will show the untranslated text. The translation source file probably needs a "records_viewer" context, and the build needs to pass this header to the extractor.

A test should check that with no translation loaded, every viewer constant comes back as the same Portuguese text as before, including the joined kPeriodUnits sentence. It should check that placeholders still fill in correctly with arg after translation. It should also check that a loaded translator for the "records_viewer" context changes, for example, kViewerRefresh, while a station string with the same source text is unaffected.